The lightmapper driver can only save its result as its own mesh file plus separate lightmap page images. Users who want to load a baked scene straight into common tools have to convert it by hand. When the output path ends in .glb, the driver should write a single glTF binary that holds the baked mesh with its lightmap pages embedded. The loose page images should still be written next to it, and the two must match exactly. Write failures should report the failing file and return the same write-failed exit code as today. Other output paths should behave as they do now.

After baking, RunDriver prints "Done...", then calls WriteMeshFile with options.outputPath and exits with ExitWriteFailed if that fails. It then calls WriteLightmapImages, prints each failed name to stderr, and exits with ExitWriteFailed if any failed. This order is fixed: the mesh is written first and the pages second. That is fine for our format, but a .glb has to contain the page images, so for that case the order has to flip.

I want to pull the two existing steps out into SaveMeshFile and SaveLightmaps, each returning an exit code, and add a SaveGlb step. When IsGlbPath(options.outputPath) is true, the driver saves the lightmaps first and then the .glb. Otherwise it saves the mesh first and then the lightmaps, as now. The second step runs only if the first returned ExitSuccess, and any other code is returned unchanged.

SaveGlb builds a BakedMesh with CollectBakedMesh and fills mesh.pagePngs through ReadPageImages, using the page count from lightmapper.atlases[0].PageCount() and an empty directory prefix. It then calls WriteGlbFile. I am choosing to read the PNGs back from disk rather than encoding them a second time in memory. That way the embedded images are byte for byte the files sitting beside the .glb, and there is only one PNG encoding path. It costs a disk round trip, which is minor.

Some edge cases need care. The empty prefix means the pages are read relative to the working directory, so I still need to check that this matches where WriteLightmapImages puts them. Indexing atlases[0] assumes at least one atlas exists, which is probably always true after a successful bake, but I should confirm that. Any ReadPageImages result other than PageReadResult::Ok is reported using the error string, in the same "failed to write" message as a WriteGlbFile failure.

Outside this file, the gltf_writer and page_images headers have to exist and provide IsGlbPath, BakedMesh, CollectBakedMesh, WriteGlbFile, ReadPageImages and PageReadResult.

Tests should cover the following. A .glb output produces page files plus a .glb whose embedded images equal those files. A non-.glb path still produces the mesh file and the pages. A failed page write returns ExitWriteFailed and leaves no .glb behind. An unreadable page makes the .glb step fail with ExitWriteFailed.